The conversion code mixes naming styles: some functions, fields and options carry type-prefix names with leading "p", "pn" or "pf", some are capitalised, and some helpers live locally while others sit in the common namespace. Single-line conditionals also pack the condition and its action onto one line. This makes the code hard to read and to search. I want the conversion path and its supporting declarations and tests brought to one consistent lowerCamelCase style, with shared text helpers used from the common namespace. The behaviour users see, including outputs, hints and notices, must not change.

The conversion entry point, pExecConversion, takes a ConversionRequest and builds a ConversionOutcome. It returns an empty outcome when either selection index is not positive, when SelectedUnits finds no valid pair, or when the trimmed input is empty or only a sign. For the number-system node it hands the text straight to pFormatNumber. Otherwise it strips a trailing "?" and clears pfInputExact. It sets the decimal-separator hint, normalises commas, rejects bad values, converts, and optionally appends an error estimate. The logic is sound. What is wrong is the vocabulary. Field names like pnConvFromIndex, pnSelNodeIndex, pnDecimalSep and pfInputExact, the capitalised ShowError and Digits, and functions such as BareResult, SelectedUnits and InvalidFactorsNotice each follow a different convention.

I am treating this as a pure rename and reformat across the conversion file, the arithmetic header and its implementation, and the test fixture. The selection fields become quantity, node, convertFrom and convertInto. The request gets separator and showError, the notation gets digits, and the outcome gets inputExact. The functions take descriptive names such as runConversion, convertNumberSystem, convert, errorEstimate, roundingError, specialTemperatureConversion and formatResult. The comma and dot helpers are called through common::commaToDot and common::dotToComma instead of local copies, which also matches how trimmed and trimBlanks are already reached. Every one-line if is split so the action sits on its own line. I could leave the old names and add aliases, but that keeps two vocabularies alive, and the whole point is to end up with one.

One spot is more than cosmetic. The hint flag is currently set when pCheckDecimalSep returns exactly 1. I want a boolean foreignSeparatorUsed instead of an integer code compared at the call site. That means checking that it returns true in precisely the case the old code reported 1, and false for 0 or any other code the old function could give. Otherwise the hint would start showing where it did not before. I will leave valueRejected as an integer with the same "> 0" test, so the rejection rule does not move.

The header doc comments need the same sweep, since they refer to pfInputExact and the old function names. Where the old name helps someone searching history, I note it in parentheses. The errorEstimate comment should probably also spell the notice function as invalidFactorsNotice, so that still needs a look. The test fixture that fills a ConversionTable has to follow the renamed members, such as categoryCount and quantityCount. Any other caller of pExecConversion, the request fields or SelectedUnits elsewhere in the project probably needs updating too, which I will find by building.

The edge cases to preserve are all early exits and flag paths. An input of "-" or "+" returns an empty outcome. A lone "?" with no number is not read as zero. A selection index of 0 on either side exits early. An out-of-range unit index yields no pair. A conversion fault pushes the invalid-factors notice and sets dest to an empty string. An error-estimate failure keeps the result but still pushes the notice. The temperature special case runs only for exact inputs. When showError is on, dest is the output cut at the plus-minus sign and trimmed. Otherwise it is the trimmed output.

Tests should pin these down unchanged. I want cases for the number-system path, for "?" handling and its effect on inputExact, and for the separator hint with a comma input under each separator setting. I also want cases for the "void" unit producing the notice with an empty dest, for a showError output whose dest drops the error part, and for the early exits on sign-only input and zero indices.